The sprite loader has its own way of doing graphics work that the display layer should own. It reports bitmap failures with a raw hard-coded number instead of the shared graphics error code. Working copies of sprites take the depth of the source bitmap rather than the display's colour depth. It also cuts the fight-cloud strip into frames with hand-written allocation and sub-bitmap code, and frees them the same way. I want sprite bitmaps created at the display depth, failures reported with the common graphics error, and fight-cloud frames made and freed through the display layer, so all graphics code behaves the same.

Right now SPRITE_ERR_BITMAP is a literal cast of 0x80003000u. The paired animation source defines the same literal. Nothing ties it to the graphics errors the xo layer already uses. Both files should use XO_ERR_GFX_FAILURE from xo/xogfx.h, so callers that check for graphics failures see one value. newLike makes blank copies with create_bitmap_ex(bitmap_color_depth(b), ...). That copies whatever depth the datafile object happens to have, which may not be the screen's. Using xoGetColourDepth() makes the copies match the display, probably so later blits need no conversion. The copy is still cleared after creation.

cutFightCloud does its own work. It callocs an array of n pointers and divides strip->h by n. It makes one create_sub_bitmap per row, with a null frame when h is 0 or less, and bails on the first failure. It also sets fightCloudFrameCount = n before the loop, so a partial failure leaves a half-filled array for spritesShutdown to clean up with destroyAll and free. The display layer should own frame-strip cutting. displayCreateFrameStrips and displayFreeFrameStrips from shell/display.h replace both the cutting and the two-step free. That keeps the strip logic in one place and doesn't leave a sprite-only copy.

The edge cases move with it. The explicit n < 1 check goes, so I need to confirm the helper rejects a zero or negative count with a negative error. It must also reject a strip shorter than n rows. fightCloudFrameCount is now set only after success. If the helper fails partway and leaves fightCloudFrames non-null, shutdown would free it with a count of 0 and leak the frames. I have to check that the helper cleans up after itself on failure. I also need to confirm displayFreeFrameStrips destroys the sub-bitmaps as well as the array, as destroyAll plus std::free did. Then spritesShutdown can still null the pointer and zero the count afterwards.

A test should check that a valid strip gives exactly count(apdfightcloud) frames, each strip->h / n tall. It should check that a zero count or a too-short strip returns a negative error and leaves the count at 0. Copies made by newLike should report the display colour depth. A failed bitmap build should surface as XO_ERR_GFX_FAILURE.